The kit needs a SecureField for entering passwords that behaves like a normal text field while typing. Backspace, Delete, Home/End, arrow keys, typing over a selection and Ctrl+Backspace should all edit the real password. The screen should show only bullet characters. Pasting should drop line breaks, and copying must never put the password on the clipboard. Screen readers should see it as a password edit, labelled by its placeholder, and must never be given the typed characters. Clearing the `password` property from code should clear what is shown.

The accessibility tests already cover keyboard reachability and menus, but nothing covers a field whose contents must stay hidden. As I understand the component, the real value lives in a `password` property. The visible `text` is a string of U+2022 bullets, one per character. The risk is that those two drift apart: an edit key that changes the shown text without changing the password, or the reverse. The other risk is the real value leaking through the clipboard or the accessibility tree.

The obvious alternative is a plain text input with echo set to password mode. I'm avoiding that because I want the kit itself to control what reaches the accessible value, the text interface and the clipboard, rather than rely on each platform's handling. The cost is that every editing operation has to be mapped onto the hidden string. So the test has to go through the real keyboard path, not set properties directly. Each step therefore acts through `QTest::keyClick` and the existing `key` helper, then checks both `password` and the bullet count.

Edge cases drive the order of the steps. Backspace at the end and Delete after Home cover the two ends of the string. Inserting "N" after moving right checks that the cursor index lines up between the mask and the password. Pasting "paste\nd" must give "pasted", so line breaks are dropped. Select-all plus copy has to leave the clipboard exactly as it was. I check that once after the loop against the original text. Typing over the selection must replace the whole password. Ctrl+Backspace is the interesting one. With the cursor just before the final "!", the bullets have no word boundaries, so the field must decide what a "word" is. I expect it to remove everything before the cursor and leave "!". The placeholder is Persian so the description check also runs against right-to-left text.

On the accessibility side I expect exactly one shown node. Its role should be EditableText, its Description should be the placeholder, and `passwordEdit` should be set in its state. The Value must not contain "!". The text interface, read over its full character count, must return exactly one bullet. That proves the masked text is what assistive tech sees. Last, I set `password` to an empty string from outside and expect `text` to become empty too, so programmatic resets stay in sync.

Beyond the test, the component needs its key handling, paste filtering and copy suppression, plus the accessible role, description and password state. It also needs to be exposed in the kit's QML module. I still need to check that `at::shownNodes`, `tabTo` and `key` accept what I'm passing. The test file needs QClipboard and QGuiApplication included.